Short single-statement `if` bodies and `for` loop bodies in the beacon sources are split across two lines, unlike the style used elsewhere. These should be collapsed onto one line to match the project's formatting convention. Behavior must not change, and the codebase should read consistently.

In `DelegateForwarder::addTraceBlock`, the check that logs "Start buffering traces." when `traceBuffer_` is empty puts the log call on its own line. In `flushTraceBuffer`, the early `return` when `traceBuffer_` is null and the loop that invokes each buffered `trace()` do the same. `ModelObject::isValid` does it too with its `BEACON_LOG_VERBOSE(*error)`. None of these bodies use braces. Putting each one on the same line as its condition or loop header probably matches what the formatter configuration now expects for simple statements. I'm doing it by hand rather than restructuring or adding braces, because braces would be a different style decision.

This is whitespace only. The lock scopes, the move of `*traceBuffer_` into the local vector, the `reset()`, and the order of flushing then logging all stay the same. There is no new behavior to test. Existing tests for trace buffering and flushing should pass unchanged. I still need to check other files for the same pattern so the style is applied consistently.